Digestor has no way to skip checksum-file entries whose files are missing, and a second start cannot pass its files to a window already running. Users want an --ignore-missing option, a --new-window option, and files given to a running Digestor kept correct even when that Digestor started in another folder.

Today TCommandLine holds the action, paths, checksum files, ChooseVerifyFiles and the error, and ParseCommandLine knows --help, --version and --verify/-c. I add two booleans, IgnoreMissing and NewWindow, set by their options wherever they appear on the line. After "--" they are still taken as paths, as every option is. The help text gains both options and a note on handing files over. Reading the flags is the job of code outside this header, probably the verifier and the single-instance hand-off, and it still needs a look.

Handing the line to a running program breaks relative paths, because that program has its own current folder. So I add WithAbsolutePaths, which joins the sender's getcwd to each relative path and checksum file. I join byte for byte and do not normalise, so "..", "." and links resolve as they would for the sender. An empty argument stays empty, an absolute path stays as it is, and a root folder "/" must not give a doubled slash. Tests should pin these cases, non-UTF-8 bytes and the parsing of both flags.